The hex-digit lookup table's letter loops are written as long one-line for statements that run past the line width the rest of the code now follows. They should be wrapped to match the project's formatting so the source reads consistently and a formatter check does not flag this file.

The k_hex_values table is built in a constexpr lambda. It fills every slot with -1, then maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values. The two letter loops each sit on a single line with the loop header and the assignment together, which runs too long. The digit loop is shorter and can stay on one line. Other files are being rewrapped to the same width at the same time, so this is purely a layout pass. I am not touching logic.

I break only the two letter loops, putting the body on an indented line with no braces, which is the style used for the similar loops elsewhere. I could collapse the three loops into one helper, but that would change structure in a formatting pass. Behaviour must stay identical. A test, or a check that already exists, should confirm that digits map to 0–9, lower-case and upper-case hex letters map to 10–15 and every other byte maps to -1.